The source tree's layout is inconsistent. Some calls and assertions are wrapped by hand at a narrower width than the formatter's configured limit, and a few lines elsewhere run past it. Running the formatter on any of these files therefore produces unrelated whitespace churn. That noise hides real edits in reviews and makes a formatting check hard to enforce. I want every file, tests included, to match exactly what the project's formatter produces, so reformatting becomes a no-op. No behaviour should change.

In this test file, three spots are wrapped as if the width limit were tighter than the one the formatter actually uses. The first is the `CreateFileA` call in `WriteBytes`, where only the trailing `nullptr);` spills onto a second line. The other two are the `EXPECT_EQ` comparisons against vectors of destination paths in the two `RuleSafety` tests. Under the current configuration the formatter lays these out differently. The call now fits on one continuation line after `HANDLE f =`. One vector literal fits whole on the `EXPECT_EQ(` line. The other moves to its own line beneath a bare `EXPECT_EQ(`.

The cause is not this file alone. The same pattern shows up in the mapped-file code, the rule-file, merge, log and registry tests, and the main-window test, where some lines are too long. So I would rather run the formatter over the whole tree than re-wrap these three places by hand. Hand edits would drift again, and they would not catch the longer-than-limit lines or the include order the formatter wants in the dialog test.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token, string literal and argument order must stay identical, including the escaped backslashes in the expected destination lists. The one non-whitespace effect elsewhere is an include being reordered below the shell headers. I should build to confirm that header has no ordering dependency. No new test is needed. What should hold afterwards is that the build and existing tests behave the same, and that a second formatter pass over the tree reports no changes.